The advanced list box loses track of its selection when items change. Deleting, freeing or moving an item leaves ItemIndex on the same number, so it silently ends up on a different item, or past the end. When the selected item itself goes, nothing tells the application. I want the selection to stay with the item it names through deletions, insertions and moves. Losing the selected item should select nothing and be reported once, through a new published OnChange event that also fires whenever the selection changes. Separately, Scroll accepts any offset, including negative ones or offsets past the content; it should stay within the scroll range.

Today ItemIndex is only a number. Delete is documented as keeping that number, and nothing in the collection tells the list box when an item leaves. Deleting an earlier item therefore shifts the selection onto the next item. Deleting the selected item leaves ItemIndex on whatever slides into that slot, or past the end. Code that frees an item directly, or moves it with the item's Index, has the same problem. There is also no selection-change event at all, only OnItemClick and the item clicks. Separately, Scroll stores AScrollOffset as given, and only ScrollToItem keeps to the content.

I want to hook the collection at the point where an item leaves, not patch Delete and Clear one by one. Only a hook there catches items freed or moved by other code. Overriding Notify on TkxAdvancedListItems does this. Deleting announces cnDeleting and then cnExtracting, so I react only to cnExtracting to count each removal once. The hook passes item->Index() to a new ItemRemoved on the list box. This probably still gives the item's old position at that point, which I should confirm. If the index equals FItemIndex, the selection drops to -1 and I set a pending flag. If it is below FItemIndex, FItemIndex moves down, but only when FItemIndex is within Count. An out-of-range index still means "nothing selected", and shifting it would make it name a real item. Moves go through an override of the item's SetIndex: I note the selected item, let TCollectionItem::SetIndex run, and then read its new Index back into FItemIndex. Insert probably relies on SetIndex too, which would cover insertions. I need to check that.

I don't fire OnChange inside Notify. The collection is mid-change at that point. The report is deferred to ItemsChanged, which runs from Update, and to EndUpdateItems. Both skip it while FInUpdateItems is set, so a bulk update reports once at the end. Clear then gives exactly one report. Firing happens in a single Change helper. It is silent while loading or destroying, copies the handler before calling it, and uses TDestroyCheck so callers can tell whether the control survived. Update also gets a null check on FAdvancedListBox, since a collection without an owner must not crash.

OnChange also has to cover the ordinary selection paths. SetItemIndex with a negative value returns early when FItemIndex is already -1. Otherwise it fires only if there was a real selected item, so an out-of-range index cleared to -1 stays quiet. A positive value fires after the existing item click. It checks first that the control is alive and that the click handler hasn't moved the selection elsewhere. TrackItemIndex fires when the value differs. OnChange gets registered as a published property.

For Scroll, I run LayoutItems first so FMax and FItemsRect are current. I then clamp the offset between 0 and max(0, FMax - FItemsRect.Top - FItemsRect.Height()). That keeps the last row flush with the bottom of the items area, and gives 0 when everything fits. The header comments for Delete, Scroll, ItemIndex and the new overrides need rewording to match.

Tests should cover the whole selection path. Select item 3 and get one change. Deleting item 1 moves ItemIndex to 2 on the same caption, and inserting at 0 keeps the caption with no new change. Deleting the selected item gives -1, one change and no Active item. Deleting the selected item directly with delete reports once, and so does Clear. For scrolling: with ten rows, scrolling to 1000 stops where the last row's bottom meets the items rect's bottom, scrolling to -20 gives 0, and a short list stays at 0.